In the electronic vouchers window, opening a voucher's PDF and emailing it both repeat the same steps. Each takes the selected row, keeps only a PDF that lies inside the vouchers' folder, and warns "No se encontró el PDF del comprobante." when none is found. Because the two copies are separate, they can drift apart, and the folder rule could end up enforced in one action but not the other. Both actions should share one definition of "the selected voucher's usable PDF" and behave exactly as they do today.

Right now abrirPdf and enviarPorEmail in TFComprobantesElectronicos each call seleccionado(), then return quietly if nothing is selected. Each then passes c->archivo through rutaPdfSegura and, when that gives an empty path, warns through m_avisador with the same message. After that, abrirPdf hands the path to m_opciones.abrir or its fallback. enviarPorEmail builds OpcionesVentanasEmail and calls EnviarEmailContrato with c->idcontrato. The folder check and the warning exist twice, and that duplication is the only problem.

I'll add a private helper, pdfSeleccionado(), declared in the header, that returns the safe path or an empty string. It warns only when a row is selected but its PDF is not usable, and returns empty with no message when nothing is selected. Both callers then just test isEmpty(). The other option is to return the whole voucher plus the path, for example as a pair. That would clutter abrirPdf, which never needs the voucher. So in enviarPorEmail I call seleccionado() a second time to read idcontrato. That call is cheap, and a non-empty path means a row was selected. Between the two calls the selection can't change, since everything runs synchronously on the UI thread, so dereferencing the optional is fine.

The edge cases to keep are these: no selection means no warning and nothing happens; a path outside the folder, or a missing file, means exactly one warning and no open or send; a good path must reach abrir or EnviarEmailContrato unchanged. Tests should check this for both actions, including that the email goes to the selected row's idcontrato and that the warning text stays the same.